Switches can only wait on time, process, system idle, ping, tweet or battery conditions. Users want a switch that fires once CPU load, or network traffic, has stayed below a limit for some minutes. Separately, a settings file written by a newer version with a condition type this build doesn't know fails to load. Such entries should be kept and shown as unknown.

Today the condition names table holds seven entries, and SwitchConditionFromNumber hands any number to EnumFromNumber against that size with the "Undefined Switch condition: " message. SwitchConditionName indexes the same table. So the two load types need their names appended, "cpu load" and "network load", in type-number order, because the index doubles as the enum value. The factory table in TSwitchCondition::Create, the evaluator switch and the API reader and writer must grow in step.

For forward compatibility I don't want every unrecognised number to throw. Instead, numbers from the table size up to, but not including, the value of condUnknown map to condUnknown. Everything else still goes through EnumFromNumber, which probably still refuses negatives and anything at or above that sentinel. SwitchConditionName needs its own early check for condUnknown, since that value lies past the table and NameAt would not give "unknown". Create must not build an unknown condition from a bare type, so it throws there. CreateFromJSON builds a placeholder instead. Tests should pin down that 7 and 8 map to the load types, that a larger in-range number maps to unknown and is named "unknown", and that a negative number still throws.